The benchmark programs that draw pages with QPainter onto a QPdfWriter each build their fonts with their own copy-pasted lambda (DejaVu Sans, pixel size from points, bold, no hinting, no shaping). The copies can drift apart. The font setup should live in one shared place so every benchmark renders text identically to the engine.

Today bareWriter builds a local font lambda. It creates a QFont for "DejaVu Sans" and sets the pixel size to the point size converted through 25.4/72 and the device-units-per-millimetre factor u, rounded with std::lround. It then applies bold, PreferNoHinting and PreferNoShaping. Another benchmark main repeats the same body with its own factor named mm. Apart from the factor's name, only the comment about Latin text without ligatures differs between them. Keeping both copies risks one benchmark quietly measuring different glyphs from the other.

I'll move the body into a shared helper, bench::engineFont(pt, bold, unitsPerMm), in a small header, and keep thin lambdas at each call site so the existing font(...) calls stay unchanged. The scale stays a parameter rather than a hardcoded 1200 dpi. That way a bench with a different resolution still works. I'll keep the ligature comment next to the call. The other file no longer uses <cmath> and can drop it. bareWriter's file still needs a check for any remaining lround use before I touch its includes. Probably also worth checking: the generated PDFs' font sizes and embedded glyph subsets should match what the benches produced before.